The test corpus includes an edge archive, cc__long-name.zip, whose first member has a path longer than 260 characters. The extractor refuses that name and never truncates it, so the member is never written. The table of members that cannot be reached does not record this yet. It should, so the test harness expects the missing output and gives the reason.

The table `unreachable` holds triples of archive path, member index and a short reason. Each triple marks a member that extraction is expected not to produce, so the comparison does not count it as a failure. The entries already there cover an empty name, a name made only of control characters, and a wrong directory offset. The long-name archive has no entry yet. Its member 0 has a path over 260 characters, and the extractor rejects that path instead of shortening it, so the harness would report that member as missing.

I'll add one entry with index 0 and the reason "a path longer than 260 characters is refused, never cut". I'm putting it with the other naming cases, outside the `_WIN32` block, because the refusal probably happens on every platform. I should still check that the limit in the engine really applies everywhere. A test should show that this archive produces no file for member 0 and that no truncated file appears in its place.